While a data set is loading, the busy cursor and the status-bar message can vanish too early. A repaint during the load, such as the status-bar message being drawn, can swap the old frame and end the busy state before the loaded set is on screen. The busy indication should stay until a frame of the newly loaded data set has been shown.

Right now the constructor connects QOpenGLWidget::frameSwapped straight to EndBusy. So any swapped frame ends the busy state. EndBusy then clears m_bBusy, restores the override cursor and clears the status-bar message. During a load, showing the busy text in the status bar can cause a repaint, and the view can swap a frame of the old state. That frame is taken as the end of the load. I want only a frame swapped after LoadDataSetFrom has called Changed(ASPECT_ALL) to count.

I'll add a member, m_bBusyFrameDue, and have the frameSwapped lambda call EndBusy only when it is set. Once the state is handed over, LoadDataSetFrom sets it and calls update() if the view is visible and still busy. That way a frame is sure to come even if one was already drawn during the load. The existing path for an invisible view, which ends busy at once, stays as it is. EndBusy clears the flag, so a later busy period starts clean. I considered ignoring one frame or using a timer, but the number of repaints during a load is not fixed, so a flag is more reliable. A test should show that a frame swapped before the hand-over leaves the busy state on, and the first frame after it ends it.